On Windows, a request written to engine.in with CR LF line ends is read differently from the same request written with LF. The CR stays in the text, so the code line and each parameter line come out shifted or wrong. The Windows program should read engine.in the way its C runtime's text mode would. CR LF should count as one line end, and Ctrl-Z should end the text. That way a request reads the same whatever line ends the tool that wrote it uses. This needs to be covered by tests that run on Linux too.

Today the request file is read as raw bytes, and command_request_read splits lines with line_end, which treats '\n', '\r' and NUL each as a line end. A request written on Windows with CR LF ends therefore breaks "MA\r\n1\r\n2\r\n3\r\n" at both the CR and the LF. The lines come out shifted from the ones the LF request gives. The non-blocking open and its fcntl/locale headers are POSIX-specific too, so the Windows build needs its own way to read the file anyway.

Opening the file in "rt" mode and letting the CRT convert it is one option, but I don't want to depend on a conversion I can't test from Linux. I'll write the conversion myself as a plain function over byte buffers, command_text_mode. It copies bytes up to a capacity, stops at 0x1A, and drops a CR only when the next raw byte is LF. The Windows request_file_read reads the raw file in binary into a static buffer twice command_request_max_bytes in size, because a full text can take at most twice as many raw bytes. It then converts into the caller's buffer with capacity command_request_max_bytes. The function sits outside the anonymous namespace so tests can call it on any platform. The locale handling needs guards for Windows as well: the Windows program stays in the C locale, so plain strtod is enough there.

The edge cases need careful reading. A lone CR is kept, so "MA\r1\r" still reads as it does raw. With CR CR LF only the second CR is dropped. LF CR stays as it is. A CR at the very end has no following LF and is kept. NUL passes through, and line_end still handles it. Ctrl-Z drops everything after it. An empty input gives an empty output. The capacity has to bound the output whatever the raw size, so a 100-byte input into an 8-byte buffer must return exactly 8.

The tests pin down that byte table, then end-to-end behaviour through command_request_read. A CR LF request must give code "MA", lines "1", "2", "3", and an empty fourth line. A 300-digit line with CR LF ends must split at 255 characters exactly as the LF version does, leaving "5" as the third line. That shows the conversion runs before the length limit is applied, not after. An end-to-end test under Wine is also worth having, to check the real Windows program.